The jump benchmark aborts with an error whenever the end of the longest line is not in the viewport after jumping back to it. One failing text then loses its jump timings, and the report does not say where that end actually landed. I want the benchmark to always finish, record whether the end is in view, and print a note with its horizontal position when it is not. Separately, the summary reports the longest paint per text but not which step produced it. It should name that step too, so slow paints can be tracked down.

Right now registerJump shows the text from the start and jumps to the end of the longest line. It resets the scroll bars, repaints, then jumps again. After that it checks whether positionRect(text.longestLineEnd) intersects the viewport rect. If it does not, it calls SkipWithError and returns. One bad iteration therefore throws away first_ms and again_ms for that text. The error message also says nothing about where the end ended up, which is exactly what I need in order to tell whether scrolling fell short or overshot, or whether positionRect itself is wrong.

I want to turn that check into data. The benchmark will always call setTime and record first_ms and again_ms. It will also record two more counters: in_view, set to 1 or 0, and end_x, the x of positionRect. Counters go through the same MedianReporter path as the existing ones, so printRow can read them with medians.median("FileTextView/jump/" + name, ...). When the median of in_view is below 1, it prints an indented line after the row giving end_x. A median is the right gate for now. If in_view fails in most repetitions, its median is 0 and the note appears. If it fails only sometimes, the median can still be 1 and the note stays silent. I accept that, because the intent is to surface systematic failures, not flakes. I also guard on the optional: if the jump benchmark did not run, there is no median and nothing is printed. I am keeping the header comment in step with this. The jump entry no longer says the benchmark fails; it describes in_view and end_x.

The second need is attribution of longestPaintMs. paint() currently folds every repaint into a running maximum. The summary can say how long the worst paint took but not whether it came from show, scrollToEnd or one of the two jumps. I will give paint a step label and store the label next to the maximum in a new longestPaintStep string on Text. The label is replaced only when a strictly longer paint arrives, so on a tie the first step seen keeps the label. The labels are "show", "toEnd", "jump1st" and "jump2", and a comment on the field lists them. jumpToLongestLineEnd passes its label through to paint, so the first and second jumps can be told apart.

I considered recording a maximum per step instead. That would mean more fields and more summary text for a question that only needs the worst case, so I am storing only the step behind the worst paint. The repaints that showFromStart does with a null text, and the one in registerJump after the scroll bars are reset, stay outside paint(). They are setup, not measured, which is how the current code already treats them.

On the summary side, the bytes line now ends with a newline and is followed by a line starting "longest paint, in:". For every text with fileText, that line gives name=step, the same filter the line above uses for longestLineLength. A text whose paints never ran would show an empty step. That is acceptable for a diagnostic.

To verify this, I want a text where the jump does land in view, so no extra line is printed. I also want a case where the end falls outside the viewport: the jump row and its timings must still appear, along with the note giving x. Finally, the summary should list a step name for every built text.